The input reader keeps two pointers to the same stream: the one that bytes are read from and the one whose first bytes tell the format. Nothing stops them from drifting apart. Plain and gzip input should always read from the stream that was peeked.

In `input_bytes`, `source()` returns `top_` and `head()` reads from `peek_`. The constructor sets both to `raw_` for uncompressed input and both to `unzipped_` for gzip, so they always agree today. Still, anyone adding a branch has to remember to set both. I will drop `top_` and have `source()` return `peek_`, so the bytes handed out are always those of the stream whose head was inspected. I keep `peek_` rather than `top_` because `head()` needs the `peeked_source` type, and a `byte_source*` would not give it that. A comment on the member will say which of the two it holds.

I am touching the gzip code near here as well. In `next_input`, the pointer comes from `first` before `held.swap(first)` and `first.clear()`. If the string keeps short contents inline, that pointer can end up on cleared storage, so I will take it from `held` after the swap. The local `shown_name` becomes `input_label` from the records header. I still need to check that it gives the same "standard input" wording for "-".

Tests should cover three things. Plain and gzip files should decode in full from their first byte. A very small gzip input should decode correctly. The error messages for corrupt, truncated and unsupported-compression input should name the input the way they did before.